The damaged-files run test builds its own game folder by hand, duplicating the copy-and-link setup that other run tests already share. The test should use the common game-folder setup so every run test gets the same layout and stays in step when that layout changes.

Right now DamagedFilesRunTest::SetUp checks that the built game folder has config.xml. It creates root_'s "game" folder and copies the dunmarch program into it. It symlinks config.xml, res-pc and res-common, and links BuildDir()/Data as "Data" when that exists. Right after creating "game" it makes the user cache folder, and last it writes the damaged user files. The shared gamefolder::Make already does all of this except the cache folder and the user files. It also checks that the program itself exists and creates "user". The other run tests are moving to it as well. So I'll include GameFolder.h and replace the hand-written block with ASSERT_NO_FATAL_FAILURE(gamefolder::Make(root_)).

The wrapper matters. Make reports its failures with ASSERT_TRUE inside a helper, so SetUp has to stop when it fails rather than carry on writing files into a half-built folder. Creating "user/Dunmarch_DATA/cache" still works after Make has made "user", because create_directories accepts an existing parent. The default program list, {"dunmarch"}, matches what this test copied before. Nothing about the cases changes, so the test should run the same damaged-file cases as before and pass.